Users see hard-coded strings scattered around the program, and the only message for a lost serial line speaks of an aborted reception. That fits a drop mid-picture but not a drop while the program is still waiting for the terminal to send. Gather every user-facing text in one shared place. Give a lost line its own message for each of those two situations, so dialogs say what actually happened and wording stays consistent.

Today the texts live in shell/reception_texts.h, which holds only the fixed reception texts. Its one kLineLost message says the connection dropped and that reception was cancelled with no image saved. That wording only fits a hangup during a transfer. I'm moving the header to a top-level texts.h covering every user-facing string, including the delete-confirmation, folder and help-file messages. I'm splitting kLineLost into kLineLostWhileReceiving and kLineLostWhileWaiting, which is better than one vaguer sentence for both cases. Keeping one namespace, velsnap::texts, keeps call sites unchanged apart from the include and any use of kLineLost.

Every file that includes the old header needs its include switched. That covers the tests, the benchmark and probably shell sources. In this test the device hangs up after 50000 during reception, so the expected dialog is now kLineLostWhileReceiving. A separate test should pin down that a hangup before any data arrives shows the waiting variant.